The archive importer binds values the way it reads them. Numbers taken from archive texts, ids included, arrive as doubles. Other values arrive as 16- or 32-bit integers. Rows such as a mastro with a double id, an IVA code with a double id and a 16-bit `indetr_iva`, or a `prog` counter passed as a 32-bit integer must be accepted by the model's columns as given. They must also read back with the same values, and text columns must keep their leading blanks.

The model's tests already check that numeric columns compare correctly with quoted texts. Nothing yet checks the value types the importer actually binds. A mastro id comes in as 51.0, not as an integer. `indetr_iva` is a qint16 of -1 and `prnumero` a qint32 of 110000. If a column, or the layer that binds parameters, accepts only 64-bit integers or exact types, these inserts could fail or store something else. I need to look at how the column definitions and the binding code handle doubles in integer id columns and narrow integer types. Any conversion should happen where values are written, not in the importer, so the importer can keep passing values as it reads them.

I want the test to run on every backend covered by `ModelloTest`. It inserts into `mastri`, `codici_iva` and `prog` using those exact QVariant types, then reads everything back with a cross join, since each table should hold a single row here. It has to pin down several things: the double id reads back as integer 51, the `saldo_iniz` of 1234.5 and `aliq_iva` of 4.5 stay exact, the negative 16-bit value stays -1, and the 32-bit counter stays 110000. The `codice_iva` value "  4" must keep its leading blanks, so no trimming happens on the way in.